Documents built for the golden sheet from a list of expressions do not carry the application's default settings. A new document in the app gives its lines the shipped default formatting and trigonometry mode, with "." and "," as the locale's signs. The sheet's answer column should show lines formatted the way a fresh document in the app would format them, so its recorded answers match what users see.

Today `documentOf` creates an `NCLineCollection`, opens a batch update, and adds one `NCLine` per expression through `lineWithExpressionString`. Nothing else is done to those lines, so each keeps whatever trigonometry mode and formatting options a bare line starts with. Those are probably not the settings the app applies to a new document, so the answers the sheet records may drift from what the app shows. The fix is to give each line the same defaults a new document's lines get: the trigonometry mode from `NBUserDefaultsController::defaultTrionometryMode()`, and formatting options acquired into each line's `ownCustomFormattingOptions()`.

For those defaults to exist, the defaults have to be registered first. I build the registration dictionary from the shipped `Defaults.plist` in `NumberaPreview::shippedResourcesFolder()`, if that folder is found, with "." and "," as the signs so the result does not depend on the machine's locale. I then read `defaultResultFormattingOptions()` once and keep it in a function-local static. That way the registration runs only once, not on every call, and every document shares one set of options. When the resources folder is missing, I register with no plist and rely on whatever the controller falls back to; that path probably needs a look. The header comment should say that lines come formatted as in a new document. A test should build a document and check that a line's answer uses "." as the decimal sign and the default trigonometry mode, for example by evaluating a sine in degrees versus radians.